Stopping a running conversion makes the window hang while every leftover temporary frame (DasmereTemp*.png) is deleted, and a job cut short mid-extraction can leave a great many of them. Stopping should feel immediate. The frames should still go away, but without blocking the window. A new job started right after must not pick up a stopped job's frames.

Today DeleteTempFrames walks the private temp folder with readdir and unlinks each DasmereTemp*.png match until the end. ConversionController::Halt calls it twice on the window's thread, once before releasing the worker and once after. ConvertFile also calls it before frame extraction and again at the end. When a stop lands during a large extraction, the work is in those unlinks. So I make the sweep interruptible: DeleteTempFrames takes an optional pointer to the stop flag, defaulting to nullptr so the other callers keep their behaviour. Inside the readdir loop it returns as soon as the flag is set. ConvertFile passes its own stopped flag, so a stopped worker no longer lingers in cleanup.

Halt then drops both synchronous calls and, only when a job was running, hands the sweep to a background frame sweeper. Worker waits on AwaitFrameSweeps before each file so a new GIF cannot absorb stale frames; if the new job is stopped while waiting, it breaks out of the loop. Tests should check that a preset flag leaves the files in place, that a null flag clears them all, and that Halt returns without sweeping inline.